The toolbar's Library group shows the New Library button with no icon, while Open Library and Re-login beside it have drawn icons. The button looks blank and out of place. It needs an icon in the same hand-drawn style that reads clearly as "create a new library."

ToolBar builds its groups from a table that pairs each button name with an icon factory in ToolIcons. NewLibraryButton's factory is nullptr, so it gets no picture. Its neighbours use painted icons built through the file's `drawn` helper with `inkPen()`. Those are small path drawings on a roughly 16-unit canvas. I'd rather add a matching painted icon than borrow a theme or resource icon, so the set stays consistent. I'll add a static `newLibrary()` next to `openLibrary()`, declare it in the header, and point the table entry at it.

The drawing is a sheet of paper with a folded top-right corner, filled off-white, plus a green plus sign. I build the plus from two overlapping rectangles with WindingFill and call `simplified()`. Without that, the ink pen would stroke the inner edges where the bars cross. A test should check that `newLibrary()` returns a non-null icon and that the toolbar button now carries it.